When a backup copy fails, the message rarely points at the right file. A disk that is full or failing at the place the user chose, or a share that loses its lock, is reported as a database error about an internal temporary file the user never picked. A damaged source database is reported as a failure of the copy and not as damage to the database. Running out of memory gets the same treatment. Each failure should name the file it actually concerns, the database or the chosen target, or say plainly that memory ran out, so the user knows what to check.

Today `copyError` sends every failure of the copy through `sqliteError`. It uses the text "The backup copy … failed" and passes the temporary file's path as the file concerned. That covers opening the copy, `sqlite3_backup_init`, `sqlite3_backup_finish` and the final `sqlite3_close`. The quick check's own statement errors are not sorted at all. The read transaction that the backup takes on the source throws `sqliteError` without any path, so even its damage report names no file. The result is that a user whose target disk is full is told about a temporary name, and a user whose database is corrupt is told the copy failed.

The root problem is that the copy handle reports failures on both sides. A backup step reads pages from the source and writes them to the temporary file, and any error ends up on the destination handle. The result code alone therefore cannot say which file failed. Just swapping the path in `copyError` would not help. I can tell the two sides apart by asking the copy's main file for its last OS errno through `SQLITE_FCNTL_LAST_ERRNO`. A non-zero errno means the operating system refused something on the temporary file. A corrupt, not-a-database, `IOERR_READ` or `SHORT_READ` result with no errno on the copy is the source database's. In that case I raise it through `sqliteError` with the source path, so it is sorted as damage or disk failure the same way as everywhere else. `SQLITE_NOMEM` concerns neither file and is raised as it stands.

Everything else is a refusal to write the target, raised through `FileWrite::refusal`. It names the user's target, not the temporary name, because the temporary file sits beside the target and the user only knows the target. The reason given is the errno text when there is one and SQLite's message otherwise. Because every branch throws, I turn the helper into a `[[noreturn]] void throwCopyError` that takes both the target and the database path. The call sites change from `throw copyError(...)` to direct calls.

There are a few edge cases. `sqlite3_backup_finish` and `sqlite3_close` may return only a primary code, while the handle keeps the extended code. I take the handle's extended code only when its primary part matches what the call returned, so a stale earlier error is not picked up. When opening fails, `rawCopy` may be null. In that case the message comes from `sqlite3_errstr` and no file control is attempted. Separately, the read transaction in the source constructor should pass `sqlite3_db_filename(m_db, "main")` so that its damage report names the database.

The quick check runs its own statement on the copy handle, and its failures need the same sorting. I wrap it in a small `onCopy` helper. That helper passes a `WriteRefusal` through untouched. It also passes through an `AppError` with no SQLite code, which covers the quick check's own "did not pass" verdict, so that message stays as it is. Any error that carries a SQLite code goes to `throwCopyError`.

Tests should cover each route. A corrupt or truncated source should yield damage that names the source path. A target whose disk is full or unwritable should yield a refusal that names the target and not the temporary file. A copy that fails the quick check should still give the existing quick-check message. The error-log tests for `sqliteError` already expect a file name with each code, and they probably need a look so that the disk-failure and memory classes line up with what the backup raises.